Saving a page's waveform or state and downloading its waveform to an instrument both run on the GUI thread today. With a large waveform, the ".ARB" writer and the download stream can keep the window frozen while they run. I want Save and Download to leave the GUI thread free, just as waveform preparation already does. While one of them runs, the page should be held with a busy cursor, and a second Save should start nothing. Closing the page mid-save must wait for the save to finish. When a download fails, the full reason should appear in the row's tooltip and in an error box over the main window.

Right now the page's "Save" action writes the file on the spot, so the tests can trigger the action and check the dialog requests, message boxes and `arb_paths` on the very next line. Downloads work the same way. Preparing a waveform already runs as the page's one job, and the tests wait for it with `wait_for_results`. Saving and downloading do not, so `save_waveform_file` and `download_waveform_to_instrument` both do their heavy work on the GUI thread. For millions of samples that means serialising a file of tens of megabytes and pushing the stream to the instrument while the event loop is stalled.

My plan is to run save and download as that same single page job instead of adding a second kind of worker. The page then keeps a single job slot. That slot already holds the toolbar and setup, shows the busy cursor, turns away a second request and makes close wait. Save and Download get all of that behaviour for free, and one path to maintain is better than two. The project "Save As..." in the main window will follow the same pattern as the window's job.

Once saving is asynchronous, every existing Save test that checks the outcome right after `trigger()` needs `ASSERT_TRUE(wait_for_results(p))` first. That covers the suffix test, the failed-save test and the no-waveform test. The download dialog tests also need to wait with `wait_for_downloads`. In the toolbar download test I also want to check that the dialog reports it is downloading and that its download button is disabled until the job finishes. The fake page needs some support for this. Its save, download and `save_state` should pass the gate, so a test can hold them mid-flight. It should record the thread that saves. With held samples it should go through the real ".ARB" writer and download stream, so the timing test measures real work.

For the GUI-freedom test I move `thread_cpu_ms` out of the preparation test into the anonymous namespace, so both tests can share it. I measure processor time rather than wall time, because on a loaded machine a thread can wait for a time slice whatever it does. I take the least of three runs to remove noise. The wait sleeps with `WaitForMoreEvents` instead of polling, since a polling loop would count its own turns as GUI work. It gives up after 60000 ms. The test compares 20,000 samples with 10,000,000 and allows the large case at most 25 ms more GUI processor time. For saves, the ".ARB" file must be larger than 40 million bytes. For downloads, six results for localhost must report success, two measurements of three runs each. After each measurement I delete the stored instrument files and clear the held samples to keep memory and disk use bounded.

Several edge cases need their own tests. A second Save while the gate is closed must request no further dialog and produce only one gate entry. The toolbar and cursor must come back afterwards. The fake's ".ARB" path writes no file, so only the ".state" file must exist at the end. Closing the page during a save has to wait for the gate. I open the gate from another thread after a delay, then check that the page is gone, was destroyed once and never while generating, and that the file exists.

Finally, a failed download against a stopped instrument should report the connection refusal, not a vague "not found". The reason goes whole in the row's third label, the full text in its tooltip, and the status label shows failed. One "Error" box appears, reading "The waveform was not downloaded." followed by a blank line and then the device name with the reason. The dialog tests' expected refusal text changes to match.